The headless test harness cannot exercise the build dialog. It only knows the controls of the settings templates, full and compact, so a test driving the Build command has no dialog to run against: no module name, title and author fields, no per-map and per-slider switches and name fields, no OK and Cancel. It also cannot observe a request to cap how many characters an edit field accepts, which the build dialog needs. Tests should be able to build that dialog, see where its controls sit, and check that field limits are recorded.

Today the headless dialog has a single constructor taking `compact`. It lays out the template 101 or 102 controls in pixels and makes itself the thread's current dialog. The fake `ControlsPort` records each call (select, focus and so on) and applies it to the matching `Control`. The port is gaining a `limitText` entry, which the real side implements with EM_LIMITTEXT. The fake's table is positional, so it needs a matching lambda in the same slot, between `selectText` and `focus`. Otherwise every later entry shifts and the table fails to build. That lambda should record "limit id characters" like the others, and store the count in the control's new `limit` field when the id exists. A `limit` of 0 means no cap.

For template 104 I add a second constructor, tagged with an empty `BuildTemplate` type rather than another bool or an enum on the existing constructor. That keeps `HeadlessDialog(true)` unambiguous and makes call sites self-describing. It sets `gCurrent`, uses a 245 by 193 client area, and fills controls through a small local `add` that converts dialog units with `Pixels`. Those controls are the three text fields, a check and a name field for each of `kMapCount` maps spaced 26 units apart, a check and a name field for each of `kSliderCount` sliders spaced 13 units apart, and the OK and Cancel buttons. The coordinates should mirror the resource template. I take them from there and should double-check them against it.

Tests can then open the build dialog headlessly. They can assert that the Build command runs template IDD_BUILD with the animation paused, and that cancelling changes nothing. Later tests can check the recorded limit calls and the stored `limit` per field, including that a limit sent to an unknown id is recorded but changes no control.